Several removable-media units in the Data Storage category report capacities that don't match the real media. The DD and ED 3.5" floppies and the 5.25" DD floppy are scaled off the HD figure, CDs use odd byte counts, and DVDs are sized in binary gigabytes. Conversions should give the real usable byte counts, each a whole number of bytes.

Today only the 3.5" HD floppy (1457664) and the 5.25" HD floppy (1213952) carry real figures. The DD and ED 3.5" disks and the 5.25" DD disk are the HD figure halved, doubled or quartered. That is wrong, because the boot sector, the two FAT copies and the root directory do not scale with the disk. The CD units use 681058304 and 736279247 bytes, which do not follow from 75 sectors of 2048 bytes per second. The DVD units multiply 4.7 and 8.5 by 1024³, while the nominal DVD sizes are decimal (4.70 and 8.54 GB per side).

I'll work out each floppy from its FAT12 geometry: sectors, less one boot sector, two tables and the root directory, times 512. CDs become minutes × 60 × 75 × 2048. DVDs use prefix::giga. The test should pin the new whole-byte values: 730112, 1457664, 2931712, 362496 and 1213952 for the floppies, 681984000 and 737280000 for the CDs, and 4700000000 and 17080000000 for two of the DVDs. The Zip checks should keep their old values. Other categories with guessed constants probably deserve the same treatment, so I'll look at them as well.